Editing in the window gets sluggish once the check finds many problems. Every keystroke that changes the findings rebuilds a list of hundreds of wrapped, variable-height entries, and the outputs table re-measures every cell on each refresh. Together these cost more than the rest of the edit. Typing should stay responsive with long findings lists and long chains. Each finding may show on a single line, but its full reason and the offending text must still be reachable by hovering over it.

Today the findings list in BuildDocks has word wrap on, so each item's height depends on its text. When RefreshFindings recreates hundreds of items after an edit, the view has to measure every one of them. RefreshOutputs has the same problem: whenever the shown role texts differ from shownOutputs_, it calls resizeColumnsToContents, which measures every cell in the table. On an ordinary edit the row count is unchanged, so that measurement is mostly wasted.

For the list, I'll drop word wrap and set uniform item sizes with right-side eliding. The view can then size one row and reuse that height for all of them. Eliding would hide the tail of long reasons, so the tool tip needs to carry the full reason, then a newline, then the original text. At the moment the tool tip holds only the text. I'd rather keep this simple than switch to a model/view with lazy sizing, which the current code doesn't call for.

For the table, I'll capture whether rowCount differs from roles.size() before setRowCount and fit the columns only in that case. I'm relying on the last column stretching to take up any changed name widths, but that still needs checking in the header setup. The edge case is a relabel that keeps the same length: the columns then keep their old widths and may truncate until the length changes. That seems acceptable. A test should check that the findings items keep a uniform height, that the tool tip includes both the reason and the text, and that column widths stay unchanged when the same number of rows is relabelled.